Records longer than the fixed capacity of 172800 samples cannot be used today. An interval whose 2000 s window exceeds that capacity is refused outright, and the prep step warns about records longer than the tool reads. The only limit should be the memory budget the user sets with XCN_MEMORY_BUDGET. A long record should be read whole. When the records do not fit alongside the computation, the run should still complete by reading each record again where it is needed. The engines should then plan within the memory actually left, and the refusal message should explain the limit in terms of that budget.

Today `run_phases` loads every station with `load_stations(lines, table, err, !divided)` and picks the interval with `run_interval(table, &unrunnable)`. It then hands `settings.budget` unchanged to `matrix_grid`, `run_pair_engine` and `run_matrix_engine`. Nothing accounts for the records already sitting in memory, so the engines plan as if the whole budget were free. The only guard on size is the fixed capacity in `refuse_sampling`, which turns down any interval whose 2000 s window would exceed 172800 samples. Once record length is no longer capped, that guard is gone and the budget has to carry the whole limit.

So the budget flows into loading, into the interval choice, and into `refuse_sampling`. `refuse_sampling` now takes the budget, returns a `std::string`, and explains in MiB how much a worker needs per window compared with what XCN_MEMORY_BUDGET allows. That text is longer than before, so the error line in `run_phases` needs a bigger buffer than 256 bytes, and the call site takes `.c_str()`.

After the grid is laid out, I decide whether the usable records can be held. If `records_fit(table, budget)` holds, the engines get the budget minus `record_bytes(table)`. Otherwise the table is switched to streaming, every record is read again where it is used, and the engines get half the budget; the other half is left for records being re-read. I considered letting each engine decide on its own whether to hold records. I rejected that because every rank has to reach the same answer. The decision must depend only on the shared network and the budget, which is why it comes after `share_stations` and before `matrix_grid` and any rank's `read_rows`. The planned grid then does not depend on which rows a given rank happens to read.

There is one single-rank edge case. Loading may drop rows, for example when records of other intervals were counted at load time. When the table is not streamed but some usable station has no row, those rows must be read again. A small `rows_held` check covers this, and `read_rows` is called with a whole-network `RankShare()`. Callers that read rows, such as `measure_windows`, should go through a `HeldRecord` and handle a null pointer. A record that reads differently on the second pass then accepts no windows, and its pairs are skipped instead of the run aborting. The prep step's capacity warning also needs to go, since the limit it describes no longer exists.

Re-reading large records repeatedly creates an allocator problem. glibc raises its mmap threshold to match the largest block freed, so after the first big record is dropped, later ones land on the heap and are kept after `free`. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once at the start of `run_tool`, before the session starts, gives every large buffer its own pages and returns them to the system when freed. This needs `<malloc.h>`.

Tests should cover the following. A record of 250000 samples loads whole, and its last sample is correct. A file whose NPTS header claims far more samples than the file holds is marked unusable, gets no row, and is reported as shorter than its header says. `records_fit` returns false at a 30000-byte budget and true at 80000 for two 5000-sample records. In a streamed table, a record whose samples change after loading, with header unchanged, is reported once and lost, while the other records still read normally.